When pelk-cat writes a stream to standard output, for example into a pipe to a player, it should pass on each read as soon as it has it. The whole stream should be out while pelk-cat is still waiting for more. Today a stream buffer can keep the tail of a read back until the next read arrives. We need an end-to-end test that runs pelk-cat against a served sample stream and checks that every byte of the sample arrives on its output before pelk-cat is stopped. The test helper that runs the child program only hands back whole lines, so it cannot collect binary output.

The test helper class child_program reads a child's standard output through a pipe. Its read_line polls the pipe until a deadline, reads up to 512 bytes into pending_, and returns when pending_ holds a newline. That is fine for text peers. Transport stream bytes have no line structure, so the test I want has no way to ask for "the next N bytes" and compare them with the sample file.

I'll add read_bytes. It appends bytes to a caller's vector until the vector holds count bytes, or it returns false when the deadline passes or the output ends. The poll-and-read step inside read_line becomes a private fill(until). Both readers then share one waiting loop and one buffer, and bytes that read_line has already consumed are not handed out again. While I'm there I'll raise the read buffer to 4096, since binary streams come in larger pieces.

There are a few edge cases. The number of bytes to take is computed with a guard, count > into.size() ? count - into.size() : 0. That way a vector that already holds count bytes or more cannot underflow. The function then returns true at once, which is the right answer. fill keeps polling when poll returns zero or an error, and the deadline check at the top of each pass is what ends a timeout. A read that returns zero or less means the output has ended, so read_bytes returns false. read_line keeps its behaviour: it still scans pending_ for a newline first, and calls fill only when no complete line is buffered.

The fix itself goes in pelk-cat, which should write its output unbuffered. The C API receiver bench peer should do the same so the two stay comparable. The new test serves the sample at a set rate and runs pelk-cat with a long timeout, so it is still waiting when the check happens. It then requires read_bytes to collect exactly the sample's size within the time limit and the bytes to match. Only after that does it stop pelk-cat with SIGTERM and expect a clean exit. If buffering held the tail back, the read would time out short, and the failure message would print how many bytes arrived.